The in-memory test host's description of a control placed on a form designer goes by a vague name, ControlSpec, which doesn't say what it describes. Tests that lay out forms should use a name saying these are controls placed on a designer, so the setups read clearly.

Today the test host builder takes a list of ControlSpec values for each form. Each value holds a class, a name, optional properties such as Index, and an optional container. The ravlen fixture's Start passes the same list through. "Spec" makes it sound like a template or a requirement, but each value is one concrete control sitting on the designer, possibly inside a frame or picture box. Renaming it to PlacedControl says that. I'm renaming the type itself rather than adding an alias, so the old name doesn't linger next to the new one. The fields and their order stay as they are, so every brace initializer keeps working unchanged.

In this test, the deletion-retry case builds two TextBoxes through Start, and its only edit is the type name. The other test files need the same edit, including the using-declaration in the designer tests and the return type of helpers like CategoryControls. The memhost header, and anything else that names the type, probably needs a look too. There is no new behavior to test. The existing tests compiling and passing with unchanged outcomes shows the rename is complete.